When a run finds a killed upload's temporary file and cannot tell its age by the server's clock, it leaves the file silently. The run reports nothing: no row and no problem counted. A user looking at the report cannot see that a leftover of ours is sitting in the target folder waiting for a later run. Such a run should say so in a row naming the temporary, count it as its one problem, and fail nothing. The same should hold when the server does support file times but is too busy to answer for that temporary.

Today the test for this case drives whole runs of the benchmark driver against the in-process fake FTP server. That server answers every MDTM and MFMT with 502 for the whole test. A first run is killed mid-upload and leaves a temporary. The next run notes it as "seen% <at> <size> <temporary>" by this machine's clock and leaves it. A run the stale limit later removes it if its size is unchanged. The test only asserts that the runs leaving the temporary are Ok(), so a run that leaves a file of ours behind says nothing about it. I want the run to report it: a row beginning with the folder path and temporary name, then " : A temporary file of ours is left for a later run : its age cannot be read by the server's clock". The run should count exactly one problem and zero failed.

The engine and report side probably live elsewhere and still need a look. In this test, the plain Ok() checks on the second run, and on the third run in the growing cases, become a small helper, ExpectLeft. It checks that failed is 0, problems is 1, and exactly one line holds the temporary's name, with that line starting with the "/sub/" path and the full message. Pinning the whole wording here is reasonable, because the only cause in this file is the unreadable clock. The shared killed-upload fixture gets a looser variant that takes the folder and the reason separately, since other suites reach this path for other reasons.

The second way the age becomes unreadable is a server that does tell times but refuses to answer for this one file. To cover it I add a `busy` field to Case, defaulting to false so the existing four cases stay as they are. When busy, SetUp does not install the blanket 502 fault. After the killed run, and once the temporary's name is known, the test adds a fault that answers "421 Too many connections, try again later." to any MDTM whose path ends in that temporary's name. It clears all faults right after the second run. Later runs then see a normal server, and the removal still has to rest on the seen% note from the second run rather than on a time the server now reports. That is the interesting edge.

A 421 invites retrying, and the ftp plug-in probably pauses before asking again. To keep the test quick I set QF_FTP_WAIT_SCALE to 0 in SetUp and unset it in TearDown. This needs cstdlib for setenv and unsetenv. I should check that the plug-in actually reads that variable under that name.

I add two busy cases: BusySourceKept (source kept, not growing) and BusySourceDeletedGrowing. Together they cover both branches of the flow. With 502 no longer the only fault, the instantiation prefix Ftp502 is misleading, so I rename it to Ftp. The header comment changes to describe both servers and to say the leaving run reports it in a row.

Other suites that meet this path have to accept the new row. In the kept-temporary sync test, the first refused run may now print the "left for a later run" row instead of nothing. In the write-held-folder test, the first run after the kill may carry that row where a removal refusal was expected. Both need to expect it rather than fail on an extra problem or an unexpected line.